The fake key clock that tests use to drive the held-key watch lives inside the held-keys test alone, installed through that fixture's SetUp and TearDown. The entry-window test now has to check an access key followed at once by Enter, and it needs the same clock. The clock should be shared test support that any test can create and scope.

Today the shared test support header holds the key feed and the message-box script. The clock the key watch reads, meaning the window system's time or, where that cannot be read, the keys' arrival, is a private SetClock class in the held-keys test. KeysAheadTest calls setKeyClock with it in SetUp and clears it again in TearDown. A test in another suite, such as the entry-window test that presses Alt+H or Alt+S and then Enter 0.05 s later, cannot reach that clock without copying it.

I'll move the clock into the support header and tie its installation to its own lifetime. The constructor calls setKeyClock(this), the destructor calls setKeyClock(nullptr), and copying is deleted, so two copies can never unset each other. That way a local FakeKeyClock in a test body works just as well as a fixture member. KeysAheadTest can then drop its SetUp and TearDown overrides and just hold one. The header needs platform/ui/HeldKeys.h for KeyClock and setKeyClock, plus <optional>. A fixture member is constructed before SetUp and destroyed after TearDown, which probably matches the old install-then-clear ordering; I should check that nothing reads the clock after it is gone.